In the hour that repeats when clocks go back, applying a shifted time to a file always lands on the earlier of the two instants. A file stamped in the later 02:30 and moved on by one second ends up an hour earlier. A small shift should stay small.

Today LocalFileTimeToFileTime turns a local time into UTC using the offsets in force a day before, at, and a day after that time. An offset fits when the UTC time it gives has that same offset. When two offsets fit, as in the repeated hour, it keeps the larger offset, which is the earlier instant. ApplyRow calls it with the file's new local time and nothing else, so it has no way to know which occurrence the file came from. I want to keep the fitting test and the gap rule, in which the offset in force before the change is used. Only the tie-break should change: given a reference UTC instant, pick the fitting offset whose result lies nearer it. I'll add a variant that takes that reference, falls back to the earlier-instant rule when the reference is null, and have the old function call it with null.

In ApplyRow, the reference is the file's current mtime. That needs a new helper in the file platform layer, and when it can't be read I pass null. Tests should check several cases. A one-second step from either 02:30 on 29 October 2006 in Prague should stay in the same occurrence. A reference years later should give the later instant. A gap time and a July time should come out unchanged. There should also be an end-to-end apply test on two files whose times show the same.